When the books' server goes away just as a change is being committed, the change is reported as failed even though the books may already hold it. The robot then tells the player it failed and may repeat it, which can leave the books and what the player was told out of step. A server that stops mid-statement can also hold a call far longer than intended, because the connection's own timeouts never fire. An unanswered commit should be checked against the books once they can be read again, and reported as kept or not. Its outcome should be unknown only when the books stay unreadable, and a stalled call should be breakable from outside.

Today `transaction` runs the body, and if `COMMIT` errors it calls `failed` and returns `Step::Failed`. `attempt` only retries rounds that were lost before anything was committed, so a commit whose answer vanished with the connection is simply called a failure. The header comment admits this: the books may hold it, and the robot tells it again. For a game or a player's balance, that means a player can be told something went wrong when it did not, and the change can be booked twice.

I'll let a caller pass a look-up to `transaction`, a function that reads the books and answers whether the change is there, or nullopt when it cannot read them. When `failed` classifies the commit error as `Step::Lost` and a look-up was given, `lookUpCommit` takes over. It keeps the lost error text, then tries up to `kLookUpAttempts` times, pausing `kLookUpPauseMs` between tries. Each try clears `nextAttemptMs_` so the usual back-off in `connected()` does not make it give up straight away. If the look-up answers, kept becomes `Step::Done` and not kept becomes a refusal that carries the lost error. If every try fails, or `failedForGood_` is set, I set `outcomeUnknown_` and refuse with a message saying so. `attempt` clears `outcomeUnknown_` at the start of each call, so it only describes the latest call. Retrying the body instead is wrong here: it could book a game twice. Reading back is the only way to learn the truth. For `save`, the look-up reads the player's row and checks it matches the record it was meant to become. The game commit does a similar check by player, number and machine. The robot's refusal callback has to skip setting a refusal reason when the outcome is unknown.

The other half is a server that stops mid-statement. The kernel still answers on the socket, so the connection's timeouts never notice, and the robot waits. I'll note the socket in `setUpSession` by pulling the `PGconn*` out of the driver handle. I only do this when the handle's type name is `PGconn*`, and I record -1 otherwise. `interruptStalled` can then `shutdown` that socket from another thread. `socket_` and `interrupted_` are atomics for that reason. `connected()` resets `socket_` to -1 before `db_.close()`, to narrow the window in which an interrupt could hit a descriptor that is about to go away. It does not remove that window entirely, and it needs a careful look.

An error produced by a shutdown socket may not look like a connection-ending error to `endsConnection`, and `db_` may still claim to be open. So `failed` checks `interrupted_.exchange(false)` first. An interrupted statement is then always treated as a lost connection, and the flag is consumed once. That also feeds into the commit path: an interrupted commit becomes `Step::Lost` and gets looked up.

Edge cases. `lookUpCommit` blocks the calling thread for up to the pauses plus connection attempts. That is acceptable only if the books run off the robot's main loop, and the robot probably uses a worker for this, which I should confirm. A look-up that itself loses the connection calls `failed`, which marks the connection lost, and the next try reconnects. A row that matches by coincidence after another robot's write would read as kept. `changedElsewhere` and `failedForGood` handling should cover most of that.

Tests should pin down four cases. A commit answered by a lost connection but present in the books reports success. One absent from the books reports failure without `outcomeUnknown`. A server unreachable through every try reports unknown, and the next call clears it. An `interruptStalled` during a hanging statement leads to a reconnection rather than a plain failure.